Background work outlives the event loop. Today it runs on detached threads that nothing can stop or wait for, so shutdown may free what a task still uses. The wait between checks on the add-printer program is one such task. Each task should be asked to stop when the loop ends and be waited for before teardown.

Right now watchAddPrinter loops forever. Each pass it sleeps the poll interval from the profile, then, if a program was opened, asks the workspace how many copies of the add-printer program run, and it calls gone once none do. The sleep takes no cancellation, so the loop only ends when the program goes. That is fine for a detached thread that the platform kept alive, but the Threads interface now owns its threads. It asks tasks to stop through a std::stop_token and joins them after the event loop ends. A watcher that cannot hear the request would hold up that join until the program closes. So I pass the task's stop token in as a new parameter and use the bool from the new sleepFor, which is false when stop is asked for. Then I return at once, without calling gone, since nobody is left to hear it.

Whoever starts the watcher must now take the token its performInBackground task is given and hand it on. That caller still needs a look. The fake sleepFor returns !stop.stop_requested(), so a test can pass a token whose stop is already requested. It should pin that the watcher journals exactly one sleep, never asks for the running count, and never calls gone.